When the palette fits the picture closely, as with a smooth gradient given a palette of its own, the dithered refinement pass introduces visible banding and extra error. The flat bonus it gives for repeating the left pixel's palette index outweighs the small colour differences involved, so it merges pixels into runs that look worse. The bonus for runs should still shorten the GIF's LZW codes on photographs, but it should stop degrading images whose palette already matches each pixel closely.

In RefineDithered each pixel weighs its candidate palette entries by the blurred error, kOwnWeight times the perceptual difference relative to the current entry, and a run term. Right now that run term is a fixed kRunWorth of 0.5, charged as leaveRun when the current index equals the left neighbour's and credited as joinRun to a candidate that equals it. On photographs this is fine because colour differences are large next to 0.5. But where the nearest entry sits very close to the pixel, apart minus here is tiny, so the constant run reward dominates and pulls pixels onto the neighbour's entry even though it is clearly further away. That is where the banding on gradients comes from.

I already compute nearestApart, the perceptual distance to closest (taken from nearestOf), for the candidate limit. I'll use it to scale the run reward: runWorth becomes kRunWorth times min(1, nearestApart / kRunFullApart), with kRunFullApart set at 0.5. Pixels whose nearest entry is at least that far apart keep the full reward, so photographs behave as before. Closely matched pixels get proportionally less, and a pixel sitting exactly on a palette entry gets none. I considered lowering kRunWorth for everyone, but that throws away the compression gain on photographs. Scaling by the pixel's own closeness only takes the reward away where it does harm. The computation of leftIndex and leaveRun has to move below nearestApart, and joinRun has to use the same scaled value, so that leaving a run and joining one stay symmetric.

A test should check that a gradient with a matching palette no longer loses accuracy to runs. It should also check that a photograph's output is unchanged wherever nearestApart is at least kRunFullApart.